The layout of the rewritable header fields (table position at 30, seed at 34, count at 38, version at 42, and the classic count bias of 7) is written out by hand in several places. It appears in the wide and classic header readers and again where a new archive's header is written. These copies can drift apart, and a change to one does not reach the others. The reading and writing of these fields should be defined once, so that readers and writers always agree on the format.

Right now ReadWideHeader and ReadClassicHeader each compute the fields from raw offsets. The wide reader takes a 64-bit position at 30, the count at 38 and the version at 42. The classic reader takes a 32-bit position at 30 and works out the entry count as the value at 38 minus the seed at 34 minus 7. WriteNewArchive does the inverse with its own literal offsets. I want one shared description in the grf helpers: a small struct of stored position, count and version, with a loader and a storer that branch on wide versus classic. That is better than adding named offset constants at each call site, because the classic count bias and the 32-bit truncation of the position sit in one place rather than being repeated.

Within this file, the readers call the loader and keep their own logic exactly. They still add kHeaderSize to the stored position, the classic reader still casts the sum to uint32_t, and both still run CheckTablePosition and set headerKind. Unsigned wraparound in the classic count subtraction behaves as before. WriteNewArchive should use the storer with a zero position, a zero count and kVersion200. The now-unused key-area constants can go, but other references to them still need a look. Tests should pin down that classic and wide headers round-trip through the storer and loader. They should also check that a fresh archive still reads back zero entries and version 0x200.